The "Neues auf meinen Wegen" button at the foot of the route strip is fixed at 133 pixels wide. With some fonts its label does not fit and gets clipped. It should be as wide as its text needs, without running into the memos beside it.

In buildLayout, BitBtnMeineWege is created at a fixed geometry of 6, 182, 133 by 25, the same width as its companion above it. The label "Neues auf &meinen Wegen" is long. On a platform or font where its size hint is wider than 133, the text is cut off. So the fixed width is the cause.

I keep the original geometry as the baseline. After setting the text, I resize the button to its sizeHint width, clamped between 133 and 212, with the height staying 25. The lower bound means the button never gets narrower than its companion. The upper bound keeps its right edge at 218, which stays clear of the memos that start at x 224.

I prefer this to a layout, because the panel is built from absolute positions throughout, and one clamp matches that style. If the hint is above 212, the text may still be clipped, but the button does not overlap the memos.

A UI test could check that the width lies within 133 to 212, and that it is at least the sizeHint width when the hint fits.